Reading RDF is not robust against two kinds of input. A literal whose language tag is longer than raptor can hold makes raptor misbehave instead of reporting an error. An RDF/XML file that declares a large entity and uses it many times can balloon to gigabytes in memory while raptor expands it. Both cases should be refused up front with a normal parse error that names the source and the line. A clean file must still parse as before, and language tags must come through with exactly the text raptor reports.

Today `parse` hands the text straight to raptor, and `to_term` copies the language tag by reading `lit.language` as a NUL-terminated C string. Raptor stores a tag's length in one byte and overruns its buffers on a longer tag, so the check has to happen before raptor sees the text at all. Raptor also expands entities without the guard libxml2 applies against amplification. So I need two pre-passes in `parse`: one for both syntaxes and one for RDF/XML only. While I'm in `to_term`, I'll build the language string from `lit.language` and `lit.language_len` rather than trusting termination.

For language tags I scan the raw text instead of building a second parser. In Turtle a tag is an `@` right after a closing `"` or `'`. Requiring that quote skips `@prefix` and `@base`, and it still covers triple-quoted literals, since they also end in a quote. The tag's length is the run of ASCII letters, digits and hyphens after the `@`. In RDF/XML the tag is the quoted value after `xml:lang`, either as an attribute with `=` or as a DTD default written `CDATA "…"` or `CDATA #FIXED "…"`. I skip whitespace between the tokens and accept either quote character. If no closing quote is found, the value runs to the end of the text, which errs toward refusing. Any value containing `&` is refused outright, because an entity reference there could expand to any length and I can't measure it without expanding. The length limit is `max_language_tag`, which is probably declared in the header. I'll check that it matches raptor's one-byte field and that the header change lands with it. An over-long tag gets refused, so a tag exactly at the limit still passes.

For amplification I considered reimplementing entity-size accounting, but libxml2 already does it. I create a memory parser context, null out the SAX callbacks for elements, text, CDATA, comments, processing instructions and references, and keep the declaration and entity handlers. Then I parse with `XML_PARSE_NOENT | XML_PARSE_NONET` and suppress the parser's own error and warning output. Only `XML_ERR_ENTITY_LOOP` turns into my error. Any other XML error I ignore here and leave to raptor to report in its usual way. Whatever `myDoc` gets built has to be freed. I skip the pass entirely when the text has no `<!ENTITY`, so ordinary files pay nothing. `xmlCreateMemoryParserCtxt` takes an `int` size, so text longer than `INT_MAX` is refused rather than truncated.

The errors follow the existing style: the source name, "not valid RDF/XML" or "not valid Turtle", and a line number. For tags the line is counted from newlines up to the match. For entities it comes from `context->input->line`, or 0 if there is no input. This needs `<libxml/parserInternals.h>` and `<climits>`.

There are false positives I accept. A Turtle string containing `"@` inside an IRI or a comment could trip the scan, but only when the following run of tag characters is longer than the limit, which is rare and refused conservatively. In RDF/XML, `xml:lang` inside a comment or text is only checked if it's followed by `=` or `CDATA` and a quote.

Tests should pin down several cases. A Turtle literal with an over-long tag is refused with the right line, and one at the limit parses with the full tag intact. The RDF/XML attribute form, the DTD `CDATA` and `#FIXED` forms, and a tag written with an entity reference are each refused. A nested-entity expansion file is refused with the expansion message. A small file with a harmless entity still parses. `@prefix` lines never trigger the tag check.